The check that drops tracks already present in the target folder works out a name's stem by its own rule. That rule drifts from the one the copy planner uses when it makes numbered names. For a name of four characters or fewer, such as ".trk", the planner's stem is empty, but the check keeps the whole name. So the two can disagree about which family a numbered name such as "ring_2.trk" belongs to. Both places should share one stem rule, so that a track is recognised as already there exactly when the planner would have named it so.

Right now the planner's stem helper lives in the anonymous namespace. It takes a name of more than four characters and returns all but its last four characters, whatever they are. For a shorter name it returns empty if the name is ".trk" (ignoring case), and otherwise returns the name unchanged. Both numberClashes and separateCoincidences build numbered names from it. The module that drops tracks already present has its own helper. That helper folds case, but for short names it never strips a lone ".trk", so its family stems for that case differ from the planner's names.

I will not patch the second copy to match. Keeping two copies invites the same drift again. Instead I move the planner's helper out of the anonymous namespace as trackStem. I declare it in the header with a comment stating the rule, and I add the string_view include there. The two call sites in this file switch to it unchanged. The helper does not fold case, so the other module has to fold the result itself. Dropping its helper means those call sites probably need a foldedName around trackStem, which still needs checking. While I am in that module I also want each file read only once per source it is compared against. That is a separate refactor of its Contents cache.

Tests should pin down the exact boundary. "Ring.trk" should give "Ring" with case preserved. ".trk" and ".TRK" should both give an empty string. "abc" should come back as is. A five-character name should lose exactly four characters. Beyond that, a track the planner numbered from a short or exotic name should be found as already there in the target, and one that differs in content should not.